The download clean-up for a package can delete files that do not belong to it. The controller builds the folder to clean as the data folder plus the package's model name, and the model name comes from the server. If that name is empty, ".", "..", contains a slash or climbs out through "..", the clean-up runs over the data folder itself or another package's folder. It then removes logs, the user's own files or another download. Cleaning must only ever touch the folder named after this package, and that folder must still be cleaned.

As I read it, SelectFiles, for an install type that does its own clean-up (install_type 1 in the tests), deletes whatever it finds in the folder it is handed that the package's catalogue does not name. It trusts that folder to be "<data folder><model name>/". That holds only when the model name is one ordinary path component. An empty name or "." gives the data folder itself. ".." climbs out to the data folder's parent, while "OTHER/.." and "/" resolve to the data folder itself. "a/b" points into some nested folder. In each case files like Log/traffic.log, a user's my_photo.jpg or another package's map.bin are not in the catalogue, so they would be removed.

Checking only that the resolved folder lies under the data folder is not enough, because the data folder itself and a sibling package's folder both pass that test. So before deleting anything I will require two things. The model name must be a plain name: non-empty, not "." or "..", and free of path separators. The last component of the folder handed in must equal that name. The second rule also covers a caller that passes a plain name together with the wrong folder, for example PKG's job pointed at OTHER/. If either check fails, the clean-up is skipped and nothing is deleted. Selecting files for the device should otherwise carry on as before, though I still need to confirm that the sizes and counts come out sensibly when the clean-up is skipped.

The test should set up a data folder containing a log, a user file and another package's folder with its own .ver and download. It should then run SelectFiles with each bad name ("", ".", "..", "OTHER/..", "/", "a/b") and check that every one of those files survives. It should also run PKG against OTHER/ and confirm OTHER's download is untouched. Last, it should check that a stray file in PKG/ is still removed, so the guard cannot turn into skipping the clean-up every time.